When the engine throws while the driver looks up the text for an error code, that failure should be logged the same way as throws from every other engine call. The set-text failure must still be logged afterwards, and the driver must keep speaking.

The hand-over test has one row per engine function made to throw. For the "error" row, with result 0x105, it expects only "KAL : -3 ft_ttsSetText failed: 0x105 ". That means the error-string lookup does not get its own guarded line the way status, setText and stop do. I am moving the session's engine calls into one place where each is wrapped by GuardedEngineCall with its own message. The error-text lookup becomes one of these, tagged "ft_ttsErrorGetString failed EX:", and it returns an empty string when the call throws or yields nothing.

The test row then has to expect two lines in order. The guard's "KAL : ft_ttsErrorGetString failed EX: 2A: " comes first. The set-text failure line follows, with an empty error text, so it still ends in a bare trailing space. The other rows keep their expectations.